Opening a Morvel file that has no frames and no trees should work and give an empty stream. Today that open path copies from empty buffers, which is undefined behaviour even for zero bytes and can trip sanitizers. Valid but empty files must open cleanly.

After the track table is allocated, MorvOpen fills `tables` from either the mapped `s->image` (at offset `kHeaderBytes`) or via `ReadAt`. It then splits the buffer with memcpy into `frameSizes` (entries * 4 bytes) and `frameTypes` (entries bytes). When the file has no frames and no trees, `tables` is empty and `entries` is zero. `data()` on an empty vector may return null, and passing null to memcpy is undefined even with a size of zero. So I need to skip the copies whenever there is nothing to copy.

I am guarding each copy by its own emptiness test instead of returning early. `tables` can be non-empty while `entries` is zero, because a file can have trees but no frames. Also, `MorvReadTrees` still needs to run, so it still gets `tables.data() + entries * 5`. On an empty buffer that offset is zero. Whether `MorvReadTrees` handles null plus zero properly still needs a look. A test should open a file with zero frames and zero trees, both from memory and from a reader, and check that it succeeds under UBSan. A second test should cover trees with no frames.